The recovery store still reports failures the old way: a bool return plus an error string fetched separately through errorString() or an out-parameter. Other file code in the project, such as the profile file and atomic writes, now returns the result and its reason together. Make claiming, applying and keeping the recovery copy report failures the same way, so callers cannot drop or mix up the reason.

Today claim() returns false and leaves its reason in m_error for errorString(). apply() and keep() take a QString pointer that is filled on failure. atomicfile::write now returns Result<void>, and ProfileFile::load and save already return Result values, so the store is the odd one out. apply() already forwards the reason from atomicfile::write into boxtextfile::createErrorMessage, or gives settingsfile::writeErrorMessage without it. It is simplest for apply() to return that message through fail() instead of writing it into a pointer. I include platform/result.h in the header and change the three signatures. claim() gets a small lambda that records the reason and returns fail(reason). When claim() succeeds, whether it takes the lock now or already holds it, it returns {}.

One thing keeps state. keep() probably needs to report why there is no claim when it is called after a failed claim(), so I don't drop the stored reason entirely. I rename it m_claimError so it clearly means only that, and remove the public errorString(). Every caller of errorString(), apply() and keep() must move to the new form, which still needs a look across the project. Tests should pin down several things. A failed claim() still yields the "another run of the program keeps its copy in …" text when the lock is held. keep() without a claim gives the claim's reason. apply() stops at the first unwritable file with the same message the close would show.